On the install-path page, a folder proposed by the analysis can be marked with the safety rules' verdict, and that mark currently lives only inside the row's text. The page then has to strip the mark to compare folders, and what it hands on to the clean-up is the marked text rather than the folder and its verdict. Double-clicking a marked row probably opens a path with the mark still attached. Each row should keep the proposed folder together with its verdict, so comparisons, opening in Explorer and the clean-up all work from the real folder and know why it was marked.

Today each row on this page holds a plain string in column 1, and that string is the only record of the folder. OnInstalledPath receives text from the engine, ListedRowOf compares rows by passing the cell text through FolderIdentity, and FolderIdentity first calls SafetyGuard::Unmarked. That call only makes sense if the cell text can carry a safety mark. Paths() returns those cell texts as a StringList, and the double-click handler passes ListCellText straight to OpenInExplorer without unmarking it. So the verdict is kept by baking it into display text, and every consumer has to remember to strip it. The double-click path does not strip it, and the clean-up side has to unmark again in AddFolderOnce.

The engine now keeps each install-path proposal as a Finding, with the item and its verdict, before it passes the text on. The work lists become FindingLists as well. This page should hold that same Finding per row instead of re-deriving it from text. I'll keep a findings_ vector on the page and store each row's index into it as the row's LPARAM. The report page already worked this way with its own SetRowTraceIndex and RowTraceIndex helpers. Those are moving into AppendListRow's new LPARAM argument and a ListRowData reader, so I use the shared helpers here too. A lookup by cell text would bring the marking problem back. Keeping a parallel vector indexed by row number would break as soon as rows are deleted or reordered.

Deletion is the edge case that decides the design. I won't erase entries from findings_ when a row goes away. Removed rows simply leave their finding behind, so the indices the remaining rows carry stay valid without renumbering. Clear() is the one place that resets both the list and findings_ together. FindingOfRow checks that the stored index is non-negative and within findings_, and returns null otherwise. Every caller (ListedRowOf, Paths, the double-click handler) skips a null result rather than reading garbage.

In OnInstalledPath I take proposed.back() from the engine's InstallPathFindings. The engine keeps the proposal before it calls back with its text, so the last entry is the one for this call. If that list is empty, I fall back to Finding::Found(text) so the page still behaves. Deduplication now compares FolderIdentity(finding.item), and the first spelling of a folder still wins. FolderIdentity loses its unmark step and just canonicalises, falling back to the text when CanonicalPath returns empty. A folder the user adds by hand becomes Finding::Found(folder). The row shows Shown(), so a marked proposal still displays its reason, while OpenInExplorer gets the bare item.

Elsewhere, Paths() now returns a FindingList, so CleanupSelection::install_paths must be a FindingList. AddFolderOnce then canonicalises finding.item, and SelectEverything can copy InstallPathFindings directly. The safety_guard.h include drops from this file because nothing here unmarks any more. The same holds in the report page and the clean-up list code. Any other caller of Paths() still needs a look for the type change.

Tests should cover several things. Two spellings of one folder proposed in a row give one row. A marked proposal shows its Shown() text, while Paths() yields the bare item with its verdict intact. Double-clicking opens the item, not the displayed text. After deleting a middle row, Paths() still returns the right findings for the remaining rows. After Clear() and a fresh analysis, rows map to the new findings rather than to stale indices.